Probing an archive whose path contains characters outside the ANSI code page fails or reads the wrong file, because the tar tool gets the archive's name as text. The probe should read the right archive whatever its name. Probes running at the same time should also not collide over one shared capture folder under temp.

Today ProbeArchive calls EnsureWorkDirectory, builds VerboseListingCommand with the archive path quoted into the command line, and sends the output to PlainListingFile in a fixed "qibor" folder under the user's temp. The tool probably turns its command line into narrow characters, so a Unicode name can become another file's name. The fix is to keep every path out of the text. The command becomes "tvf -". StartHidden opens the archive itself, with its own inheritable handle, and passes it as standard input. Capture files now live in the current request's folder, so EnsureWorkDirectory goes away. I only need ProbeArchive to pass archivePath to RunHidden separately and to stop creating the old folder. Another way would be to hand the tool a short 8.3 name, but those names can be turned off per volume, so stdin is the more reliable choice.

There are edge cases. Outside a request, PlainListingFile is empty and the run refuses to start, so the probe returns false. An archive that cannot be opened also gives false. Two probes running at once must not share a file position, which each run's own handle covers. For the test, I would probe an archive with a name outside the code page and check that it is accepted. I would also check that a call made outside a request is rejected and does not crash. The extension check still uses the original wide path, so nothing there changes.